When saving a picture fails, for example on a full disk, the export code only reports false. Nobody learns which file failed or why, so the offscreen view and the shot tool cannot tell the user anything useful. The test covers only a BMP written directly. It does not cover PNG, JPEG or BMP saved from the map view, which is the path users actually take. Every failed picture save should give a reason that names the file and the cause. An unknown image type should be reported plainly. The existing file must stay untouched, with no partial file left beside it.

Today the test builds a 300 by 300 noise image. It sets RLIMIT_FSIZE to 4096 bytes itself with getrlimit and setrlimit, ignores SIGXFSZ, and calls WritePictureFile with "image/bmp". It then checks that the call returns false, that old.bmp still reads "the old picture", and that the folder holds only that file. After that it checks that an unknown type fails and a normal BMP write round-trips. All it learns from a failure is a bool. Only the BMP encoder is exercised, and only through the low-level function, not through the widget's save for each format. The MapFile test carries its own copy of the same rlimit and signal logic as a small RAII class.

I want the save path to report its reason. I will give WritePictureFile and the widget's picture save an optional out-string, so the test can pin the exact text. For a limit breach that is "cannot write picture file " plus the target plus ": File too large", which is probably the system error text for EFBIG passed through. For a type no plugin handles it is "…: no image plugin writes image/x-no-such-type". The offscreen view and the shot tool can then throw that text instead of returning false. They probably still need a look to make sure each caller forwards the reason.

Instead of copying the rlimit code a second time, I will move the RAII limiter from the MapFile test into a shared testing header under mapdata. Both tests can then include it, and the signal handler and old limit are always restored in its destructor. I open a scope around the save so the limit is lifted before I read the old file back. Otherwise the checks themselves could run under the limit.

To drive SavePicture for Png, Jpeg and Bmp, the view needs a map whose picture cannot compress below 4096 bytes. I pull the noise generation into a helper. I convert its output to BGR888 and load it as the map's background with LoadImageFromArray, passing the raw bytes as a span, and I add one node so something is drawn on top. Noise is the point: PNG and JPEG would shrink a plain image under the limit and the write would wrongly succeed. I name the target old.picture so no extension hints at a format, and the format comes only from the argument.

Edge cases: the loop runs all three formats against the same old file. Each time I close it after reading so the next round starts clean. After each failure I check the directory listing, which catches a temporary file left behind by any single encoder, not just the last. The unknown-type check and the final successful BMP write remain on WritePictureFile directly. The successful write confirms that the failure paths did not leave the function in a bad state, and that a plain call without the out-string still works.

The test should pin, for every format, that the save returns false, that the reason text matches exactly, that the old contents survive byte for byte, and that only old.picture remains. It should also pin the exact reason for an unknown MIME type, and that the image written afterwards equals the noise.